After SetWindowRgn, deleting the region handle passed to it breaks GetWindowRgn. The call either fails or reads an object that is gone. On Windows, the window's region lasts beyond anything the caller does with that handle. The same should hold here, so callers that follow the usual pattern and free their handle keep working.

Right now GetWindowRgn copies from w->shapeHandle with CombineRgn RGN_COPY. shapeHandle is the HRGN the caller gave to SetWindowRgn. If the caller deletes that handle, the copy source is a dead object and the result can't be trusted. The window already keeps its own cairo region in w->shape, and that is probably what clipping and hit testing use. So the fix is to build the result from that copy. I reset the output region with SetRectRgn to empty, then OR in one rectangle for each cairo rectangle and keep the type that CombineRgn returns. An empty shape gives NULLREGION. Any failure when creating or combining a part returns ERROR. A missing w->shape also returns ERROR. I shouldn't depend on shapeHandle staying valid. Whether SetWindowRgn should hold on to the handle at all still needs a look.

The existing region test should delete the handle right after SetWindowRgn. Then it checks that GetWindowRgn still reports SIMPLEREGION with the left-half box, and that painting and hit testing still clip.